Each world's intro plays two bars and then stops, so if the player takes longer to appear the music goes silent or sounds cut off. Each intro should be a short one-bar figure that settles on a chord and keeps looping there until the player spawns. Each song also needs its own loudness settings so the worlds play at matching levels.

Right now subDives builds its intro as a two-bar pattern over "Fmaj7 C", sixteen steps per chord, with a bell arpeggio and nothing else. I shorten that to a single 12-step bar at six steps per chord, so the rising figure ends on C. Then I add an introHold pattern built on harmony "C" that loops until the player appears. It gets a slower rocking bell arpeggio, a bass on 1 and 5, and a light groove. I do the same in every other world: a short intro that lands on a chord, then a hold on that chord. That keeps one clear shape across the songs instead of stretching intros to guess how long a spawn takes.

The hold will be quieter than the intro, so introLevelDb (5.2 here) brings it back up. A separate levelDb (-2.9) trims the song as a whole. I expect the player code to loop introHold and apply both levels, but I still need to confirm that. A test should check that the hold repeats without a gap and joins the intro cleanly on C.